When a save slot holds a zone number outside the valid range, as a damaged save can, pressing Start on the main menu launches nothing and leaves the menu with its input turned off. The player is stuck. An out-of-range zone should fall back to the town, as "no zone" already does.

In MenuLogicAgent::MenuSelect the target level is 9 plus the slot's zone, and only a zone of -1 is mapped to 0, which gives the town. Any other value is added as it is. A zone such as 40, or any negative value other than -1, therefore produces a level number that probably matches nothing. The menu has already disabled its input and never launches, so the player cannot recover from a corrupt save. I will clamp instead: if the zone is from 0 up to but not including SaveSlot::NB_ZONES, it is used; anything else, -1 included, maps to 0. This covers every bad value in one place rather than special-casing -1. Silently sending the player to the town is better than refusing to start. The movies button probably uses the same computed target, so that path may need a look.

For the test, I am adding a row to the existing StartAndMoviesLaunchTheirLevels table. It is a started slot with zone 40, and it expects help 551, MODE_STORY and level 9, the same as the "no zone" case. This confirms that a damaged zone launches the town. The existing zone-2 row stays, to check that in-range zones still map to 9 plus the zone.